Writing to a file such as /proc/version reports a misleading error today. The code guesses ahead of time whether a temporary file can be made beside the target, and that guess misses /proc. When no temporary file can be made, the target should be written directly, and any failure should report the write's real cause, for example EACCES, or EIO when running as root.

Today writeWhole, on Unix, stats the path and resolves the canonical target. It then uses faccessat with W_OK | X_OK to check whether the containing folder is writable. It writes in place when the file has more than one link or the folder is not writable; otherwise it uses QSaveFile. That upfront check is only a prediction. Under /proc the folder can look usable, so QSaveFile.open fails, and the error thrown from the QSaveFile describes the temporary file rather than the target. Instead of refining the prediction, I want to let QSaveFile try. If open fails on Unix, I fall back to writeInPlace, so a real failure surfaces from the target itself. The hard-link check stays ahead of QSaveFile because replacing the file would break the links. On other platforms the existing throw stays.

The test should call writeWhole on /proc/version and expect qt_error_string(EACCES), or EIO as root. The existing read-only-folder case ("Permission denied" on create, "new" on overwrite) must keep passing under the fallback. The test file will need to include cerrno.